When a cleanup run is interrupted in the middle of moving an item to the trash, the run journal has no record of that move. The item may already sit in the trash with nothing pointing back to where it came from. The journal should note each move just before the rename happens, so that a later run can account for it and recover it, not lose track of it.

Today `Trashing::trash` takes only a path and the expected `FileIdentity`, then renames the file into the trash. The journal learns about the move only from the result that comes back afterwards. If the process dies between the rename and the journal save, the trashed file is orphaned. I want the trasher to accept a hook that runs right before the rename, so the caller can persist an in-flight record first. A journal update at the call site, before calling `trash`, would not be enough, because only the trasher knows the final trash path it is about to use. So the hook has to go through the interface. `RunJournal` probably needs a new field to hold that pending move, which is why its aggregate initialisers in these tests gain a fifth, empty member.

Every wrapper around a trasher has to forward the hook. Here that is the `HeldTrasher` test helper, whose `ScriptedTrasher` lambda takes the extra argument and passes it on to the inner trasher. Otherwise the hold-at-move tests would silently drop it. The counting store wrapper elsewhere also needs to forward `setAsideIfUnreadable`, probably so that journal files go through the same path. Tests should check three things: the hook fires before the file leaves its place, a journal with a pending move is reconciled on the next start, and the existing interrupted-journal and forged-journal cases still behave the same with the new field left empty.